The device info page opens with today's date and whatever text the fields already hold. Its Update buttons are live before anything has been read, so a user can write made-up or stale values to the device, or values read from a different device.

The page should stay blank, with Update unavailable and a short note saying why, until the device's own values are read. A date the calendar cannot show must go back to the device unchanged.

Right now the constructor fills the date picker with QDate::currentDate(), and OnUpdateInfo always takes the date from the picker. So one click on Update writes today's date, plus whatever the tag, descriptor and message boxes hold, even though nothing came from the device. The final assembly Update behaves the same way. The sensor page is getting the same treatment. I will follow its pattern: a ReadOrigin member that records the read, a QLabel note with id kUnreadNote (1300), and helpers that blank the fields and switch Update off.

There are two independent reads here, info and final assembly. So I will keep two ReadOrigin members and show the note while either one is unread. The blank date is the picker's minimum date, shown through the special value text. That means a device date outside the calendar range would also show blank. To handle it I will store the raw year, month and day from the read, and on Update write those back whenever the picker still sits at its minimum.

Tests should check that both Updates start disabled with the note visible. They should check that each Update turns on only after its own read, and that a date the calendar cannot show is written back byte-for-byte.